The render tool, and the demo with it, only look for a data set in data/ under the folder they are started from. An installed copy is useless unless you cd to the right place, and when the set is missing, the message only mentions data/.

I want the set to be found from anywhere. The order should be: a `--data` option (the set itself or the folder holding it), then `$SKARVELIN_DATA`, then the working folder's data/, then the XDG data folders. When nothing is found, the message should list every place tried and give the exact skarvelin-data command that makes a set. A `--version` option is wanted too.

Today the render tool's test for a missing set runs the binary with `--times 100 --bench` in an empty folder. It only checks for a non-zero status and that the error mentions "data/". That fits how the program resolves its set now: a data/ folder relative to the working directory and nothing else. Once the tools are installed, this is the real problem. Someone running skarvelin-render from their home folder gets a failure, and the failure doesn't tell them where a set could live or how to make one.

The search should be shared by the demo and the render tool. It belongs in one place that both call, not in each tool's argument handling, because the order has to be identical everywhere. The order is:
1. `--data`
2. `$SKARVELIN_DATA`
3. the working folder's data/
4. `$XDG_DATA_HOME/skarvelin/data`, or `~/.local/share/skarvelin/data` when that variable is unset
5. each `$XDG_DATA_DIRS` entry's skarvelin/data

The first of these that is a folder wins. I'd rather let the working folder's data/ come before the XDG folders than the other way round. Existing habits of running from a checkout then keep working, and a user's own set shadows an installed one.

The edge cases need deciding explicitly:
- A `--data` that names a folder containing data/ means that data/. Otherwise the named folder is the set itself.
- A `--data` pointing nowhere is an error with status 2. It must not fall through to the other places, since the user asked for that exact set. So `--data no-such-set --bench` and an empty `--data=` both belong in the bad-arguments table.
- A `$SKARVELIN_DATA` that isn't there is simply passed over.
- Nonexistent `$XDG_DATA_DIRS` entries are skipped.

When nothing is found, the message lists each candidate: "data/ in" the canonical working folder, then the home and system XDG paths. It ends with a shell-quoted skarvelin-data command targeting `$XDG_DATA_HOME/skarvelin`, a place that is found from anywhere.

Loading messages must name files under the folder the set actually came from, for example "Error loading" followed by the full path to loading.jpg. A bare data/ path would be wrong when the set was found elsewhere.

Tests now pick up whatever the environment offers, so the process helper has to isolate them. In the child it should unset `SKARVELIN_DATA` and point both XDG variables at a placeholder with no set. That way an installed copy on the test machine can't make a "no set" case pass. Each test then supplies its own variables. The demo music test also needs `XDG_DATA_HOME` pinned so its last line is predictable.

For the render tool test, the no-set run should get a fake home and a two-entry `XDG_DATA_DIRS`. It should check status 2 and look for every searched path plus the quoted make command in stderr. Then I render one 16x16 frame from the folder holding data/. I render the same frame from the empty folder four other ways: `--data` with the parent folder, `--data=` with the set itself, `$SKARVELIN_DATA`, and `$XDG_DATA_DIRS` with a nonexistent entry first and a symlinked share/skarvelin/data second. The PNG bytes must match the first frame exactly. Finally, `--version` should print "skarvelin-render " followed by `PROJECT_VERSION`, taken from a shared version header.

The same version support reaches skarvelin-data. That means its fault test can no longer use `--version` as an unknown option, so `--verbose` takes that role. skarvelin-data's `--version` must succeed and leave the working folder empty.